In the test harness's Daemon helper, the methods that run lorandctl and cncsim against a running daemon each assemble the same command line by hand: the program, an option naming the socket, the path, then the caller's arguments, all run in the daemon's environment. The duplication is a maintenance hazard. I want the two paths to share one routine, with no change in behaviour.

Today the vector-argument overloads of Daemon::lorandctl and Daemon::cncsim each build an argv from the program path, a flag ("--device" with socket_path() for lorandctl, "--socket" with control_socket_path() for cncsim) and the path as a string. Each then appends the caller's args and calls run_program with the given stderr mode and environment(). The only differences are the program, the flag and the path. The string overloads just split words and forward, so they can stay as they are. I'll pull the shared shape into a small free function in an anonymous namespace. A private member would need a header change, and the function needs no Daemon state because the callers pass in the program, flag, path, args, stderr mode and environment. Keeping it file-local also keeps the test fixture's public surface the same.

The exact argv order has to be kept: program, option, path, then the user arguments in their original order. Stderr_mode and environment() must still reach run_program unchanged. Nothing else should need to change, though callers of lorandctl_program() and cncsim_program() probably don't care either way. No new test is needed beyond the existing suites that drive lorandctl and cncsim. They should pass unchanged, and that confirms the flags and paths still reach the right programs.